Nine or so test files each keep their own private copy of a log-capturing helper. Several also keep a per-channel colour-tolerance comparison. The copies have drifted apart. Some turn on flush-each and some don't. Some offer Has, some Count, one offers HasLine. Each edit has to be repeated file by file. I want one shared test-support helper for each, used the same way everywhere, so behaviour stays consistent.

In the renderer test file, LogCapture is defined in an anonymous namespace. It turns off debugger output on util::Log, installs a callback that appends each line, clears the callback on destruction, and offers Has and Count as substring searches. The same file has a Channel helper, and Near loops over the low three bytes, failing with a hex message when any channel differs by more than the tolerance. The other test files carry near-identical copies with small differences. Some call SetFlushEach(true), one adds HasLine that strips the "  [MSG_" tag and trailing whitespace, and the Near defaults are 1, 2 or 3. The common code should live in support/log_capture.h under namespace testenv. Every member any file uses (Has, Count, HasLine) has to be kept there, and I should check whether the shared constructor ought to set flush-each.

I'll keep a local `using testenv::LogCapture` so the test bodies don't change. I'll also keep each file's Near wrapper with its own default tolerance, delegating to testenv::NearColour. That way the per-file tolerances survive. Channel becomes dead code here and goes. NearColour must still skip alpha and keep the same failure text, so the existing pixel and log assertions should pass unchanged. Re-running the renderer, picture, transition and flow suites is the real check.